The subtitle formats in the registry are single shared objects, yet loading a file leaves state behind in them: an error tally, a batch-mode switch, and for YouTube sbv the half-read cue and what the next line should be. Probing a file with isMine and then loading it, or two loads in a row, run through that same leftover state. Loading should leave each format as it was. The count of lines a format could not understand should come back from that one load and not be read off the format later.

Today SubtitleFormat::loadSubtitle is a non-const virtual that returns nothing. The count of lines it could not parse lives in the protected errorCount_, and isMine compares that field with the number of cues read into a scratch document. YouTubeSbv goes further. Its members l_ and expecting_ hold the cue being filled and whether timecodes or text come next. loadSubtitle resets them at the start, and the readLine member updates them. The registry builds its formats once behind a once_flag and hands out shared pointers, so every probe and every load writes into the same objects. A mistake in a reset, or two loads overlapping, would probably mix the results of one file into another.

I want each load to own its state. loadSubtitle becomes const and returns the error count, and isMine becomes const and uses that return value. I could keep errorCount_ and just reset it more carefully, but that still leaves shared objects that change during a load. I drop errorCount_ and batchMode_ together with their getters and setters, and the registry no longer calls setBatchMode or takes a batchMode argument. Any other callers of errorCount(), batchMode() or the batch parameter still need a look. The base class comment should say plainly that a format keeps nothing between two loads.

For sbv, the reading state moves into a small reader object local to the source file. It holds a reference to the subtitle, the current cue, the expectation and an error count. The rule that a timing line straight after a cue's text ends the cue becomes a method on the reader, and the loop keeps the exception for the last line. The final cue, when the file ends without a blank line, is pushed by a finish step that also returns the error count. readLine leaves the class declaration. WebVTT, SubViewer 1.0 and 2.0 get the same const, int-returning signature, and their bodies have to stop writing members too.

Tests should load the same sbv text twice through one shared format and get the same cues. Running isMine first must not change the next load. The returned count should match the lines that are neither timecodes nor blank where a timecode is expected, and a file that ends in mid-cue must still keep its last cue.